The settings-keeping tests tell one story in two separate tests. The first shows that a held speed key is written once settled and that nothing is written without a store. The second shows that command-line choices are not written back while the player's own changes are. The no-store check also only proves "nothing written" by comparing against a count left over from earlier. The two should read as one scenario whose test name covers everything it checks, and the no-store part should show on its own that nothing at all is written.

Today the first test builds up a `saved` list through the speed-key part, which ends with one entry. It then calls `settings_keep(nullptr, quiet, quiet)`, runs frames and flushes, and asserts `saved.size()` is still 1. That works, but the reader has to know the earlier count to see that nothing new arrived. The second test starts fresh with a local `remembered` set to windowed, sets `window_now` to fit scaling, and checks what the sound switch, the resize and Alt+Enter leave in the store.

I am folding the second test into the first. Before the no-store section I clear `saved`, so the closing check becomes simply that `saved` is empty. The command-line section then continues in the same test. Its comment moves inline, and the test gets a name that covers both halves. The first half already declares `remembered` as a frame period of 20, so I pass the windowed settings inline to `settings_keep` rather than reusing or shadowing that name.

The risk is leftover state. By then the body has set `frame_period` to 50 and called `settings_apply_sound` under the quiet, no-store settings. The command-line section must still start clean. I need to check that `settings_keep(&store, …)` fully resets what the keeper tracks, so the later expectations do not pass or fail because of earlier steps. The assertions themselves should stay as they were: the fit scale is not written back, while sound, window size and full screen are kept, including when the game ends at once.